The payment calculator form still builds its two data controls and its Reserves menu by hand: it creates each member and then sets its object name by repeating the member's name in a string. Other forms already name their widgets through the project's shared helper. This form should do the same, so the names cannot drift from the members and the construction code reads the same everywhere.

In frmQuote's constructor, Data1 and Data3 are each created as new lm::DataControl(this) and then given setObjectName with a literal that repeats the member name. mnuRsv is built the same way, as a QMenu titled "Reserves" with "mnuRsv" set by hand. The same file already uses lm::Named for mnuReserve, and LM_NEW is already in use elsewhere in the project, for example LM_NEW(dbcCustomer, this) in the bureau form. So LM_NEW apparently creates the member from its declared type, passes the arguments through, and sets the object name from the identifier. I'll make each pair a single LM_NEW call. For the menu, the title and parent go in as constructor arguments in the same order as before.

The object names matter because lookups and saved state probably key on them, so the names must stay exactly "Data1", "Data3" and "mnuRsv". A test should check those names and parents after construction, and that the menu title is still "Reserves". The ProvideCurrentRows lambda and the mnuReserve action run after these lines, so they still see initialized members.